Background readers open snapshots one after another. During a long, unbroken run of saves, they can keep the database's write-ahead log from ever starting over, so the log file keeps growing. The log should start over regularly even under a steady stream of commits. No commit should ever wait on a reader's older snapshot.

Right now openReaderAt opens a read-only SqliteConnection, turns off checkpointOnClose and sets a busy timeout. Nothing stops it from taking a fresh snapshot at any moment. While the writer commits back to back, a reader opening read transactions in quick succession probably always holds some snapshot. Then the log is never free of readers long enough to restart, and the WAL file grows through the whole run. I don't want the writer to block on readers or take the write lock for checkpoints. Commits must keep going without waiting. So the fix belongs on the reader side: a reader briefly yields before it takes a snapshot.

The connection gets a per-database gate, shared by path. Before each snapshot is taken, while the connection is still in autocommit, the reader may wait a few tens of milliseconds so a pending log restart can happen. Here in openReaderAt I attach that gate to the reader's connection, keyed on the database path. ReadTransaction and the search index's catch-up also have to call the pre-snapshot hook. The search index's connection should yield the same way.

A test should check two things. First, the writer's busy handler never fires while a reader holds an older snapshot. Second, across roughly 80 MB of back-to-back commits, the WAL file stays under 64 MB and the row count stays correct.